The application is in Latvian, but the texts Qt supplies itself, such as standard dialog buttons, context menus and the locale-dependent formatting of numbers and dates, follow the machine's language. On a non-Latvian system this gives a mixed interface. Qt's own texts and formats should be in Latvian everywhere, whatever the system language.

Right now setUpApplication loads the embedded resources and then sets the Fusion style and the palette. Nothing sets a default locale and no translator is installed. So Qt's built-in strings come out in its source English, and locale-aware formatting follows the system locale. Our own strings are Latvian literals, so only Qt's part needs fixing. I set QLocale::setDefault to Latvian/Latvia so formatting no longer depends on the machine. I also install a QTranslator, parented to qApp, that loads qtbase_lv.qm from the ":/i18n/" prefix in the embedded resources. That file must be bundled and not read from the Qt install path, because the installed Qt may not ship it.

This needs a new resource file, vielnis_translations, with its Q_INIT_RESOURCE next to the fonts and photographs. Its alias has to match the path I load exactly. The translator is installed only after loadEmbeddedResources, and only if load succeeds, so a missing .qm leaves English rather than breaking startup. A test should check that after setup QLocale().language() is Latvian and that a standard button's text is translated.